The model tests keep their own copy of a temporary-folder helper, along with file read and write helpers, that nearly duplicates the shared test utility in the vtest namespace. The two copies can drift apart. The model tests should use the shared helper instead. Existing call sites such as TempDir, Path(), File(), ReadFile and WriteFile should keep working unchanged, including the optional base folder.

Right now the modeltest header defines its own TempDir. It creates a folder through mkdtemp with the pattern "vantorel-model-XXXXXX", placed under an optional base directory or under the system temporary path, and it removes the folder recursively when it is destroyed. The header also has ReadFile and WriteFile written directly on ifstream and ofstream. The shared vtest::TempDir covers almost the same ground, but its constructor takes no base argument and its accessors are named path() and operator/, not Path() and File(). That naming gap is probably the reason the copy was made.

So I'm extending vtest::TempDir to match what modeltest uses. It gains the explicit base parameter, which defaults to empty and then falls back to the temp directory, and it gains Path() and File(). operator/ will now call File(), and path() stays. With that in place, modeltest's TempDir becomes an alias, and ReadFile and WriteFile forward to vtest::ReadWholeFile and vtest::WriteWholeFile. I'm using an alias and keeping the local names instead of renaming call sites, so every model test compiles without edits. One behaviour does change: folders will be named "vantorel-XXXXXX" instead of "vantorel-model-XXXXXX", so anything that matches on that prefix needs checking. I still have to confirm that the vtest helpers read and write in binary, the way the old code did. A test should create a TempDir with and without a base, write and read back bytes that include NULs, and check that the folder is gone after destruction.